Loading a large sensor dump takes too long because every row of the body is read and parsed one after another on a single thread. The body should be read in pieces that can be parsed in parallel, and the results must not change. The rows must come out in the same order with the same text. Comment lines, empty lines, CRLF endings, a missing final newline and very long lines must be handled as before. Error reports must still name the first broken line, with its correct line number, even when a later piece fails first.

Today the dump is probably read through the line reader: the header comes first, then each later line goes to the plain-row parser with four columns and the row units, and parsing happens as the lines arrive. That keeps everything in order, but the parse cost grows with the row count on one core. For dumps of tens of thousands of rows, the parsing should run on more than one thread.

I want a chunker that sits on top of the same line reader, after the header has been taken. It should hand out runs of whole lines up to a byte budget, each line carrying its text and whether it parsed as a plain row. Cutting the raw byte stream at arbitrary offsets would be simpler, but then each piece has to find its own line boundaries. The line reader already deals with CRLF, empty lines and the unterminated last line. Reusing it means a chunk can never split a line, and the line content stays exactly what the single-threaded path sees. The budget has to allow a line longer than the budget, such as a 300-digit field with a one-byte budget, so a chunk always holds at least one line.

The edge cases I care about are a header with no body, a header followed by only a newline, input that is nothing but newlines, CRLF with a comment and an empty line, lines that fail to parse or have three fields, and a body of thousands of rows that spans many chunks. Error reporting has to keep the earliest failure. When a dump has broken rows at 30000 and 45000, the message must cite line 30002 even if the later chunk finishes first. Order errors and wrong value counts must stay as they were, and a comment with CRLF plus an empty line in the middle must still load cleanly.

The test should build the expected sequence with the plain line reader and parser. It should then compare that with what the chunker yields at budgets of 1, 2, 3, 7, 64 bytes and a large one. Each line's text and plain flag must match exactly for every input. The dump-loading tests then pin down the threaded error messages on a 60000-row file.